The test seams for the database files cannot yet do two things the crash and locking tests need. A test can only kill the process at the n-th write to a log. It cannot kill at the n-th write, size change or sync of the database file itself, so crashes partway through a checkpoint or a main-file update go untested. Tests also cannot see when the engine pauses, for example on a busy lock or a retried log read, so they cannot assert that an operation ran without contention.

Today the watching VFS wraps the system VFS. It counts syncs, logs begun and checkpoints in atomics that takeFileEventsForTesting drains. beforeChange kills the process with SIGKILL only when the file is of Kind::Log and the s_endAtLogWrite countdown reaches zero. The VFS sets xOpen but leaves every other method as copied from the system VFS, so a pause by the engine leaves no trace. I want a second countdown, s_endAtFileWrite, that counts every change to any watched file except Kind::Temporary files. That covers the database file and its log, which is what the header comment promises. I keep it separate from the log-only countdown rather than widening that one, because existing tests rely on its meaning. The two conditions are joined with ||, and the check on s_endAtLogWrite runs first. A log write therefore decrements s_endAtLogWrite, and if that countdown does not fire, it also decrements s_endAtFileWrite. Both counters can run at once, which is fine for a test seam.

To count waits, I override xSleep with a captureless lambda. It bumps s_waits and forwards to s_systemVfs->xSleep. The engine calls xSleep when its busy handler backs off and, probably, when it retries a read of the log. That makes xSleep a single place to see every pause without wrapping the lock methods. The lambda converts to a plain function pointer, so it fits the VFS struct.

FileEvents gains a waits field, and takeFileEventsForTesting exchanges s_waits into it. The default operator== picks up the new field, but any test that builds a FileEvents by aggregate order needs a look. Tests should pin down two things. A kill at the n-th file write ends the process before that write. An uncontended transaction reports zero waits, while a busy lock reports at least one.